Saving a design's setup file and writing a picture file do the same job: replace a file whole, without leaving a half-written one behind. They do it with separate code that fails differently and words errors differently. Both should behave and report alike.

Today saveSetupFile builds the bytes and runs its own QSaveFile sequence. Open, write and commit are chained in one condition, and any failure throws a UserError saying the design could not be saved, with file.errorString() attached. That reason is read only after the chain has stopped at its first failing step. The picture writer has its own writeWhole helper, which is more careful: it takes the reason right after a short write, calls cancelWriting, and reports each step through picture_errors::cannotWrite. Two copies of the same job have already drifted apart, and more callers would add more drift.

I plan to move that careful version into a shared writeWholeFile in platform/WholeFile.h and call it from here and from the picture writers. That lets the QSaveFile include go from both files. The setup file's own "could not be saved" wording probably disappears in favour of whatever the shared helper throws, so any test or caller that matches that text needs a look. Tests should pin down that a failed open, write or commit leaves any existing file untouched and produces a single clear error.